Long text in scripts whose letters a font shapes together, such as Arabic, Devanagari, Thai or Tibetan, can make the layout check run out of time. Shaping such paragraphs while laying them out, painting them and printing them is slow, so a large block of this text is taken on one run and refused on the next. Such text should be refused every time as it is read, with a plain message naming the scripts. The check should judge text that is read and text that is typed the same way.

Today TextTally::PastLayout asks ExceededLayoutLimit about the length, the glyphs and the fallback fonts, and SetLayout copies those three counts from a TextHeight. AddTyped walks the typed text one QChar at a time. It collects the script of each non-ASCII unit so it can count fonts that may fall back. None of this counts characters that need shaping, so a text full of Tibetan stacks or Arabic passes every bound. It then relies on the child's time limit, and whether it passes that is a matter of chance.

I am adding a fourth count, shaped characters, next to the other three as well as tightening the glyph bound. Shaping cost grows with the number of characters, not with the number of distinct glyphs: a short alphabet repeated many times stays under the glyph bound and still takes a long time to shape. The tally keeps shaped_, and SetLayout takes it from height.shapedCharacters(). ExceededLayoutLimit gets the new argument, and its new ShapedCharacters answer maps to a matching TextLimit. The error category also needs a RichTextError::TooManyShapedCharacters message that states the bound through kMaxShapedCharacters.

In AddTyped the loop has to move to whole code points through CodePointAt, stepping by the length it returns. Otherwise a surrogate pair would be judged as two halves, and shaped scripts outside the BMP would be missed or misread. The script set still skips code points below 0x80, and the fallback-font sum is unchanged. Tests should check that text just under the bound passes and text just over it is refused as ShapedCharacters. They should cover both text that is read and text that is typed, in one paragraph and in many. They should also check that Latin and Han text does not add to the count.